The forward conversion's end-to-end tests only cover a flat two-variable page with a fixed date. Much of what the run does is never exercised under the three settings (C locale, decimal-comma locale, one-line chunks). That includes hierarchical variables and their lead string, and every reason a page is refused before reading. It also includes an input that changes while it is read, the notes about a byte-order mark or line-feed-only hierarchy files, and the real clock in the log. I want tests that pin all of this down, so a regression in any of these paths shows up in every setting.

Today the fixture switches to each setting's locale and remembers the previous one to restore it. It fills the page with two flat variables, Region and Age, behind a names line, and hands the run a fixed date string plus a progress callback that records counts. The tests are few and narrow. One checks that the four files appear for three records. Others check that missing totals are noted in variable order, that a suspect record is logged once across chunks, that an out-of-range number or running out of memory stops the run, and that a names line alone gives no records. None of them touches a hierarchy, the page checks, or the notes the run gives about how it read the files.

The run reports more than these tests see. It checks the page before reading: dimension above 4, the dominance percentages, variable names, hierarchy file and levels specification, total code, an unreadable or empty hierarchy file, and a line break in a file name. It finds a hierarchy file's lead string. After counting, it notes a UTF-8 byte-order mark or a hierarchy file whose lines end in a bare line feed, and it fails when the input changes during reading. The log's date probably comes from the clock now, so I check that date by pattern, as digits whatever the locale, rather than injecting it.

I'd rather have a few dense tests than many thin ones. One worked example gives both hierarchy kinds: a code list with an "@" line and a levels spec of "1 2". It also gives a 70-character name whose total is missing, a BOM, unsorted records, and a suspect row. Routing the count and lead-string callbacks into the recorded messages pins the order of everything the user sees, and the rda is compared whole. The refusals go in a table where each row changes only what differs from a baseline page of two complete variables. Where a row sets two faults, the earlier check must be the one that speaks. Each refusal writes nothing, and the table's messages add up to one expected list.

Several edge cases belong in it. A percentage with 70 fives after its decimal comma must come back as entered, not cut. "-1e999" is out of range, and a line break in a file name is shown escaped as \r\n. Without a names line, the first out-of-range value is reported as line 3. For the changed-file case I need input far larger than the chunks converted at once, 2000 long lines, so that truncating the file from the progress callback happens before its end is read. A negative VarCount means no rows are checked at all, not even a nameless one.

Some setup has to move with this. The missing-file reason comes from the system, so I set LC_MESSAGES to "C" where it exists. TearDown then simply returns to "C" instead of tracking the previous locale. The shared test support gains a helper that prefixes the usual names line, since the other conversion's tests want the same files. The parameter becomes a plain locale/chunk pair, with names picked by index.

Finally, the lead-string picker gets its own small test. It must return the first character most lines start with, the first seen on ties, and nothing for blank lines. A 41st distinct character is not counted however often it occurs, so a file of forty distinct leads followed by two tildes still gives "0".